The command-line tool can only write a job's report as RTF. The report command should also produce a PDF when the output name ends in .pdf. Operators and machine controls also need a way to get each layout's knife positions, measured from the coil's left edge. A new "knives" command should print them, write a PDF knife sheet with -o, and emit millimetre positions as JSON with --json.

Today the kCommands table lists "report" with usage "report IN -o FILE.rtf". RunReport's usage error says the same. WriteJobReport always goes through WriteReport with a NoPrinter, so RTF is the only output. To add PDF without duplicating the report layout, I'm splitting the content out. DescribeReport returns a ReportContent holding the title and tables. WriteJobReport then checks IsPdfPath on the output name and, when it matches, hands that content to WritePdf, and otherwise keeps the existing RTF path. I'm choosing the file extension over a separate format flag because the -o argument already carries the name.

In this file I update the report entry's usage and description to mention both formats. I also add a "knives" entry pointing to RunKnives, which gets declared in the context header. Its help text is long, so it wraps onto an indented continuation line, the same way "book" does. Tests should check two things. First, that a .pdf name produces a PDF and any other name still produces RTF. Second, that knives parses -o and --json together with IN, and rejects a missing IN with a usage error.